For generalized ("G") and Fox ("F") fits, the one-year catch at a given fishing mortality is currently computed with the fit's own exponent by numerical integration. This differs from the logistic one-year catch that the report and the bootstrap expect. Every shape should get the logistic one-year catch from its own K and MSY (r = 4 MSY / K), so that catches agree across the code that relies on them.

Right now yield_at_f returns 0 when f is below 1e-30. For shapes kGeneralized and kFox it hands off to generalized_yield. That routine integrates Fletcher's form over the year in 48 sub-steps with a predictor-corrector step. It nudges an exponent within 0.001 of 1 to 0.999 or 1.001, and clamps biomass to a floor of k/1000000 and, when starting at or below k, to k. The result is a catch that doesn't match the logistic closed form, which the report and bootstrap assume. I could keep generalized_yield and make each consumer pick, but the contract is simply "logistic for every shape". So I'm removing generalized_yield and the n parameter, and routing everything through logistic_yield.

I'll keep the shape parameter but leave it unnamed, so callers still pass it. Every caller that passes n has to drop that argument, and I still need to find them all. The header comment needs rewriting too. A test should check that G and F fits return exactly logistic_yield with their K and MSY, and that f below 1e-30 still gives 0.